Several test files each carry their own small "wait until a condition holds" helper. The copies differ in default timeout and in how they wait, and the name says nothing about whether Qt events get processed while waiting. One startup test even needs a second helper that deliberately runs no events. The worker tests should use one shared helper that clearly says it pumps events, so every suite waits the same way and a reader can tell at the call site which kind of wait is in use.

Today the worker tests wait with a generic `WaitFor(pred)` or `WaitFor(pred, ms)`. They use it to learn that `m_channel.m_bConnected` has reached 1, that the fake service has seen a `log.read` or two `log.discard` requests, that a second connection was accepted, or that a silent service has received one more request. The link test and the startup test each define their own `WaitFor` template in an anonymous namespace. Both loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or the time runs out. They differ in clock and default: one uses `QElapsedTimer` with 10000 ms, the other `QDeadlineTimer` with 5000 ms. The startup test also has a `WaitWithoutEvents` that only sleeps 5 ms between checks, so that no window timer runs while it waits.

So there are copies of the same idea with different defaults and no name that tells the two kinds of wait apart. A bare `WaitFor` next to a `WaitWithoutEvents` invites someone to pick the wrong one. A test that depends on the worker's signals reaching the main thread would silently hang until timeout if the helper stopped pumping events. I want one definition in a shared header, `common/WaitFor.h`, with the event-pumping variant named `WaitForEvents`. The no-event variant probably belongs there as well, since the startup test drops its local copy. That header still needs a look to confirm it provides both.

I could keep the name `WaitFor` and just hoist it into the header. But that keeps the ambiguity this change is meant to remove, so every call site gets the explicit name. In this file that covers `ConnectOnce`, the polling-interval reconnect check, the send-order and paused-discard tests, the three stop tests, and the damaged-tag-count test. The same goes for the logd-backed worker tests, including the `Flush`, `CycleEnded` and `SwitchesSent` helpers there. Wherever this file's old `WaitFor` came from, its definition has to go or stop being used. Otherwise it would shadow or collide with the shared one.

The one real hazard is the default timeout. The local copies used 10000 and 5000 ms, and whatever the shared helper defaults to now applies to every call that passes no second argument. I need to check that the shared default is at least as long as the old ones, so that a slow connect does not start failing. Calls that pass an explicit timeout keep it: the 60000 ms wait for the damaged tag count, the `kWorkerRetryMs + 500` negative check, and the 10000 ms disconnect wait in the startup test.

The negative wait deserves a thought. `EXPECT_FALSE(WaitForEvents(... service.accepted() > 0 ..., kWorkerRetryMs + 500))` is only meaningful if the helper really waits the full time and keeps the event loop running. Otherwise the fake service could never accept. With an event-pumping helper that holds.

No test logic should change. The same predicates, the same expectations and the same `kStopWithinMs` bounds on `worker.stop()` stay in place. The suites passing as before is the check. Beyond that, a reader should be able to tell from each call whether events run during the wait.